Right now the switch editor works on its own copy of the switching table, and the main window copies that table back into the document once an edit finishes. Edits should go to the project document directly, as undoable steps with names. That way undo, redo and the tiny view always agree with the editor, and the main window no longer needs a syncing workaround.

At present frmMain listens to pucSwitches' outputsChanged, rangesChanged and editCompleted. ShowProject() calls showProject(project, false) and then takeEditorTable(), which compares the editor's table with the document's and calls setTable() when they differ. The m_takingEditorTable guard, applied with QScopedValueRollback, exists so that this write-back does not come round in udcCurrentProject_TableChanged and trigger another showProject(). When the table changes through undo, redo or a merge on Write, that handler re-shows the project and puts the scroll position back. So the editor and the document hold two copies of the table, and the window keeps them in step by hand.

I want pucSwitches to hold a ProjectDocument through setDocument() and to make every edit a document step (editTable()). ShowProject() then shrinks to showDocument(). The guard, takeEditorTable and the three edit slots can all go, and the table-changed handler only refreshes the tiny view. The document has to exist before createControls() runs, because createControls() passes it in. The tests should check the undo stack's step names, for example Outputs, Split, MergeLeft and MergeRight, and that tableChanged fires exactly once for each limit move.